Bookings now have a guide, but the schedule board ignores this. It still lists every trip together, and there is no way to see one guide's trips on their own. When the lodge keeps a roster of guides, the board should show each booking's guide right after date and lake. It should also offer a way to show only one guide's trips. A lodge without a roster should see the board exactly as before.

ScheduleModel currently fixes its columns once, in the constructor, from the list it is given. The schedule view passes allFields(), so Guide would land wherever the schema happens to put it. Every query, whether countBookings, the sort reads or the keyed reads, selects from all of Booking with no condition on Guide. I want two things from the model. The first is a way to change the column set after construction, because whether the roster exists or has entries is only known once the view reads it, and it can change while the board is open. The second is an optional guide filter. So I'll move the kind computation into setFields (clearing m_kinds first), and the constructor will just call it. boardFields(withGuide) will build the layout from allFields(): it drops Guide, and when guides are in use it puts Guide back at index 2. Without guides, that gives exactly the old board minus the column. setGuide stores the name and reloads, but only if the name actually differs. An empty name means every booking is shown.

Rather than thread a filter through each statement by hand, I'll add guideCondition(joiner) and guideBinds(). Callers need " WHERE " or " AND " depending on whether the statement already has a condition. countBookings has three subselects, so its binds must be repeated three times. In sortBy the condition has to go before GROUP BY. Locating rows by bracket needs the same treatment. Tests should pin down several things: counts and the min/max keys under a filter, sorting that stays within one guide, the position of the Guide column, and an empty guide restoring every row.